A backup of the case folder today carries only the case files themselves, so the saved earlier versions of each case are lost if the folder has to be rebuilt from a backup. Users want the option to include those versions in a backup, and want a restore to put them back where they came from. Archives that hold any other folder or path in an entry name must still be refused whole, as they are now. Backups made without the option should look exactly as before.

Backup now walks CaseFilesIn(originFolder), collects absolute paths in a QStringList, and hands them to WriteArchive, which names each entry by its bare file name. Restaurar refuses any archive whose entry fails IsPlainFileName. So versions, which live in a per-case folder given by CaseVersionFolder, cannot be carried at all. A version file has the same kind of name in every case, so a flat name would collide. The archive also has no place to keep which case it belongs to.

I want Backup to take an includeVersions flag. For each case file it adds that file and, if asked, every file in its version folder, sorted by name. Each entry's name is its path relative to the origin folder. The archive layer gets a WriteArchive overload over source/entry-name pairs, so I build QList<ArchiveSource>. The old path-list overload keeps existing callers producing plain names. Only versions of real case files go in, so a stray version folder for a case that is no longer present is skipped. Backups without the flag keep their current entries.

On restore I swap IsPlainFileName for IsArchiveEntryName. It allows a plain name or exactly ".versoes/<case>/<version>", with both inner parts plain. Callers of Backup probably need the new argument, and the prompt should offer the choice. That needs a look. Tests should check that versions appear only when asked for, that orphan version folders stay out, that a restore recreates the version paths, and that malformed ".versoes" names are still refused.